The simulate and target commands each spell out the same --steps, --threads and --quiet help text, and simulate also carries --at-least. The commands can drift apart. Declare these shared options once so their help stays identical, except for the one phrase about what stays the same for any thread count.

Today SimulateCommand and TargetCommand each call declareTextOption with their own copy of the --steps help line. Each also builds the --threads help with defaultThreadCount() and calls declareFlag for --quiet. Simulate also spells out --at-least. Then each command loops over initializer lists to set option groups. The thread help differs between the commands only in its last clause: "the results are the same for any count" for simulate and "the answer is the same for any count" for target. So I'll pass that clause in as a string_view instead of hardcoding one wording. I'll declare the helpers in this header next to OptionDomain, forward-declare CLI::App beside CLI::Option, and add a groupOptions helper taking a heading and an initializer_list so the group loops collapse to one line per heading.

The .cc needs <string> for std::to_string. Any other command that declares these options probably deserves a look too. A test should pin the rendered help of both commands so that the wording, including the thread count note and the headings, stays unchanged.